On MySQL, text values containing a backslash are not stored as written: the server treats the backslash as an escape, so a value can come back altered or break the statement around it. On SQLite, a failed COMMIT (for example a busy database) can leave the transaction open while the session believes it has ended. Both need fixing, and tests need a way to make a chosen statement or commit fail so these paths can be exercised.

Today, opening a MySQL session only sets the utf8mb4 character set. Values are quoted by doubling apostrophes, but under MySQL's default sql_mode a backslash escapes the next character. A value ending in a backslash therefore escapes the closing quote. I could escape backslashes in the quoting code per driver, but that would split one quoting rule into several. I'd rather tell the session to take backslashes literally by adding NO_BACKSLASH_ESCAPES. I append it with CONCAT_WS over NULLIF so any modes already set are kept, and an empty mode string does not leave a stray comma.

On SQLite, commit() clears inTransaction_ and then runs COMMIT. If that throws, the transaction may still be open, or it may already have been rolled back, as with a full disk. I catch DbError, issue a plain ROLLBACK through a bare QSqlQuery so nothing throws again, and rethrow. To test these failure paths, the session needs a hook that sees each native statement in query() just before it runs. I copy the hook before calling it, because it may replace itself while it runs. The non-SQLite commit goes through db_.commit() rather than query(), so I call the hook with "COMMIT" there and roll back if it throws. The header needs <functional> and the member.

Tests should check three things. A value with a trailing backslash and an apostrophe round-trips on MySQL. A hook that throws on COMMIT leaves no open transaction and nothing persisted. The next transaction on the same session then works.